Loading the data folder can hang or run out of memory when a word-table path names something other than an ordinary file. If a named pipe with no writer sits there, loading waits forever. If the name links to an endless device such as /dev/zero, reading never finishes. A huge file is read whole into memory. Loading a table should refuse anything that is not a regular file, and any file far too large to be a word table, at once, the same way it refuses a missing file. The other, valid tables should still load.

Today vupa_load_dict_file opens the path through dict_fopen, which only adds close-on-exec to an fopen mode. It then hands the stream to zelvan::read_all, which reads the whole file into a string. Nothing checks what kind of thing was opened. For a fifo with no writer, the open itself blocks. A device like /dev/zero opens fine and then feeds read_all forever. A large regular file gets fully buffered. A folder happens to fail, but only because the read fails, not because it is refused.

My fix goes into dict_fopen for read-only modes, meaning a mode that starts with 'r' and has no '+'. I open the path with ::open using O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. Opening without blocking means even a fifo returns at once. Then I fstat the descriptor and call fdopen only when S_ISREG holds. Otherwise I close the descriptor and return null. Checking the opened descriptor rather than stat-ing the path first avoids a gap between the check and the open, and it follows symlinks to their target, which is what catches the /dev/zero link. Modes that write keep the old fopen-with-"e" route. The header comment on dict_fopen needs to describe the new behaviour. Next to that, vupa_load_dict_file checks st_size against a cap of 256 MiB before reading. Any word table is far below that, and st_size is available cheaply once the file is known to be regular.

The test should put a fifo, a symlink to /dev/zero, a folder and a sparse 1 GiB file under table names. It checks that each load returns -1 promptly, and that vupa_load_data_dir returns -1 when nothing valid exists. After one real table is written, the directory load should succeed. Sparse writing keeps the large file cheap on disk.